When many voices play the same filter cutoffs at the same samples, as with a patch without key tracking, the lanes path redoes the same ladder work for every voice. Each voice's ladder and diode stages recompute the same tangent, frequency limit and resonance compensation, and the kernel is called once per stage even when several stages take identical coefficients. Voices that share their cutoffs should get their filter updates more cheaply. The output must still match the scalar pass bit for bit, including when the voices that share cutoffs run at different sample rates.

Today every ladder lane works out its tangents on its own. `setFrequencies` calls `setTangents`, and each stage then calls `limitedFrequency`, which recomputes the frequency limit from the stage's rate. It either takes the previous stage's tangent or computes its own. Later, in a second loop after `svfUpdates.compute`, `takeTangents` fills the `TangentUpdate` rows. For the plain ladder it recomputes `resonanceCompensation` unless the stage shares its tangent with the one before. Then `ladderTangents` or `diodeTangents` runs once per stage. With eight voices on one cutoff, that means eight identical tangent computations, eight identical compensations and two separate kernel calls, even when both stages got the same row.

I will pull the tangent helpers (`setTangent`, `setTangents`, `takeTangents`, `compensationOf`, `IdleKeys`, `takesSvfUpdate`) out into a shared FilterLanesTangents header. There they can take state that outlives one lane. One piece of that state is a per-call `TangentSources`, handed through `setFrequencies`, so that a lane at a frequency another lane already handled can take that lane's result. The other is a `CompensationMemo`, so that one compensation serves every lane with the same cutoff and rate. I also move the `takeTangents` call up into the first loop, right after that lane's `setFrequencies`. This way each lane's rows are written while the shared sources reflect what has been set so far, and the second loop only deals with the high-pass coefficients. On the diode side, `currentCompensation`'s lazy check becomes an explicit `updateCompensation`, and `takeTangentFrom` leaves the .cpp. Both need a look to be sure the compensation is still refreshed wherever the cutoff or rate changes.

The frequency limits depend only on the rate. So a ladder lane now works out `Filter::frequencyLimit` for each low-pass stage and for the high-pass filter once, in `startLane`, and keeps them in `Lane::limits`. `Lane::start` resets everything else the way a fresh lane had it, so the limits are not wiped. `SvfUpdates::add` takes the limit as an argument and uses `Filter::limitedTo`. State-variable lanes update less often and compute the limit as they go. `IdleKeys::take` reads the stored limits too. An alternative would be caching the limit inside `Filter`, but that touches the scalar path as well. Keeping the limits per lane leaves the scalar pass alone.

On the kernel side, the tangent entry points take a pointer and a count. After the lanes are filled, I walk the stages and group consecutive ones whose `TangentUpdate` rows compare equal with `memcmp`, then make one call per run. The comparison must be bitwise, not by value, so that -0 and NaN payloads never get merged. The rows are zeroed with `memset` on first use, so unused lanes compare equal and padding is deterministic.

The main edge case is the rate. Two lanes at the same frequency may share only if their rates agree, for both the stage and its ladder, just as the existing stage-to-stage sharing already checks. Otherwise tangents and compensations from one rate would leak into another. Lanes whose cutoff did not move must not write rows at all. `anyTangents` and `tangentsMoved` keep that rule. Groups that do not fill every lane must also stay correct.

The tests need voices playing identical traffic. I will add a `sharedCutoffs` option to `expectRunMatchesScalar`. It gives every voice the same seed and update pattern and puts every third voice at another sample rate. The new test uses 8 and 9 voices, so one run has full groups and the other has a leftover voice, and covers every target and set-up under several update patterns. Every sample and every state must match the scalar pass.